A movie that is paused on its first frame is not always treated as ready. Readiness depends on the bus poll having seen the pipeline settle, while the frame itself arrives separately from the sink. When the two disagree, play() drops a first frame it already has, or ready() says no while a frame waits. A frame from a torn-down pipeline can also linger. Readiness and the instant first frame should both follow the frame that is actually held.

Today readiness is tracked by the prerolled_ flag. pollBus sets it when the pipeline itself reports being paused while not running, and rewind and tearDown clear it. The first frame lives elsewhere: shared_->preroll, written under shared_->mutex by the sink's side. play() hands that image out only if std::exchange(prerolled_, false) was true, and otherwise throws it away. The bus is polled on a timer, so the sink can already have stored the image before the flag is set. In that window ready() returns false and play() discards a good frame, which delays the first picture until the watchdog-guarded stream delivers. tearDown also resets only the flag and leaves shared_->preroll alone. The shared state outlives the pipeline, so an old image can remain in the slot.

I want one source of truth: the preroll slot itself. ready() becomes pipeline_ && !running_ && the slot is non-null, read under the mutex, so it moves out of line from the header. play() always takes whatever is in the slot. rewind already empties it, and tearDown has to empty it too and reset prerollWanted, so no stale frame survives. I drop prerolled_ completely rather than keep it alongside, since two flags for one fact is what causes the drift. This depends on the sink filling the slot only while a paused pipeline prerolls at the start and clearing it once playback moves on. That probably holds, but the sink code still needs a look. A test should check that ready() is true once the preroll frame is stored, even before the bus is polled. It should also check that ready() is false after rewind and after tearDown, and that play() never emits an image from an earlier pipeline.